Settings files that people edit by hand are misread. A file saved with Windows line endings keeps a carriage return on the output name and on every device name, so those names never match their devices again. Blank lines that an editor leaves at the end of the file turn into extra empty rows. Files saved with a byte-order mark or as UTF-16 are not read as their text. Separately, when the app dies in the middle of saving, its temporary file stays in the settings folder for good. Reading should follow the file's text, and those leftover temporary files should be cleaned up.

Today `readLine` returns whatever `std::getline` gives back, so a CRLF file leaves a '\r' on every line. The numbers still come out right, because `strtol` stops at the first character that is not a digit. `midiOutputName` and each `deviceName` keep the '\r', though, and the old header comment even calls that a feature. The fix belongs in `readLine`. It should strip every carriage return at the end of a line, because a file converted twice can end in "\r\r\n". It should do the same at the end of the file, and it must keep any '\r' inside a name. Every head and record line goes through this one function, so the output name is fixed along with the device names.

Each device-name line starts a record, so trailing blank lines currently make records with empty names that carry the previous record's values. I can't just stop at the first blank name, because an empty name followed by values is a legitimate record. So I count a record as blank only when its name and all three value lines are empty or missing. Blank records are held back and become real records only if a non-blank one follows. All blank lines convert to nothing, so every pending blank record equals the carried-over state. That means I only need one copy and a count, and I insert that many copies on flush. The blank test needs to see each raw value line, so I split `readNumber` into `numberOf(line)` and let a small lambda record whether the line was empty. A blank head line 5 stays a head line, because the head is read before this loop starts.

Decoding belongs before parsing, in `readSettingsFile`, handled by `textOfConfigurationFile`. Per its declaration, it skips a BOM and reads UTF-16 as text. It can throw `std::bad_alloc`, which I map to `ENOMEM` and an empty result. That matches how the existing memory-failure test treats reading.

For leftover files, `createTemporaryFile` names them from a prefix, the pid, a counter and a suffix. I pull the prefix and suffix out into constants so the writer and the cleaner can't drift apart. `removeLeftoverTemporaryFiles` parses each name strictly: the prefix, at most nine digits of pid (so `stol` and the cast to `pid_t` stay in range), a dash, counter digits, then the suffix. A file is removed if its pid is ours, because at startup this process has written nothing yet and the file must be from an earlier process with the same number. It is also removed if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so it stays, since it may be another instance's write in progress. I use `lstat` and remove only regular files, so a symlink or directory with a matching name is left alone.

The header comments on parsing, records and reading need updating. A caller also has to invoke the cleanup at startup on the settings folder, and I still need to look at where that fits. The function appends "/" itself, so the caller should pass the folder without a trailing slash, although a doubled slash would do no harm.

The tests should pin down the following:
- CRLF gives clean names.
- Doubled and end-of-file carriage returns are stripped, while inner ones are kept.
- Trailing blank lines, with and without CR, make no record.
- Blank records followed by a real one stay records.
- An empty name with values is a record.
- A blank head line 5 is not a record.
- BOM and both UTF-16 byte orders, including the CRLF variant, parse like the plain example.

The large line-feed test needs a name at the end, or it no longer builds records. For cleanup, I want cases for a dead pid, our own pid, a live pid, malformed names, and a symlink or directory with a matching name.